Arranging a long score is slow. The comping pass and the melody-gesture planner keep asking the same melody questions over and over: how many melody attacks fall in a tick range, whether an attack lands exactly on a tick, and whether a rest or a note longer than a quarter overlaps a range. Each answer walks every note of the score, so the cost grows badly with score length. The answers must stay exactly the same; only the work should shrink.

Right now `melody_attack_count`, `melody_attack_at` and `has_long_melody_or_rest_space` take the `source_score` and scan `score.notes` on every call; the last one checks each note with a predicate. The comping code calls them for every anchor and hit, and `displaced_landmark_start` calls `melody_attack_at` for each candidate start. That makes the cost roughly notes times queries. The notes do not change within one call, so I can do the scan once and answer each query with a binary search.

I'll build the index in a single pass. It holds the sorted starts of the notes that pass `is_melody_attack`, one entry per attack, so duplicate starts still count correctly. The count becomes the gap between two `lower_bound`s, returning 0 when `from >= to`, and the single-tick question becomes a `binary_search`. For the spaces I sort the rests and the notes longer than 4096 ticks by start and keep a running maximum of their ends. A space overlaps [from, to) when it starts before `to` and ends after `from`, so among the spaces that start before `to` I only need the largest end. Start plus duration can overflow `int64`, so I compute ends on `__int128`. A sorted interval list with a search per query would not work here, because a long early note can cover a later range even when the notes in between are short.

I'll keep the score-taking overloads and the old signatures, and have `displaced_landmark_start` and `build_melody_gestures` build the index and pass it down. The planner stores a reference to it, and comping builds it once per section. Tests should compare both paths on scores with overlapping and unsorted notes, duplicate starts, rests, notes of exactly 4096 ticks, and durations near the `int64` limit.